The capture-log redaction code keeps its own private copy of the command report layout: how many bytes to keep of a request and of a reply, where the report id and command sit, which report id counts, and the macro and button command numbers as hex text. The protocol definitions now live in one shared place, and this copy can quietly drift from them. Redaction should take the layout and command ids from that shared protocol definition. Macro and button-table traffic must keep being withheld exactly as it is today.

Today RedactCaptureLines looks at each OUT line and reads the command as hex digits 2–3, but only when the hex is at least four characters long. It treats the line as secret when the first two digits are "00" and the command is "08" or "09". It then keeps five bytes of a secret request, or four of its reply, through Withheld, which multiplies by a literal 2 for hex digits. Every one of those numbers restates the report format by hand. Report building elsewhere is moving to the shared layout constants and the CommandId enum, so this file is the one place that would go stale if an offset or id ever changed.

I'll include the command report header and derive the kept byte counts from the request payload offset and the reply data offset. Those offsets should equal the old five and four, but I still need to confirm that. The command position becomes the command byte offset times a hex-digit width, and the report id check compares against the report id rendered as hex. I'd rather turn the byte values into text once, in a small HexByte helper, than parse the hex into bytes. Withheld and the pass-through path still work on the original text, so comparing strings keeps the code simple. HexByte writes upper-case digits, the same way capture lines write bytes. The old literals had no letter digits, so case never mattered before. It will matter if an id ever contains A–F, and I should check that the capture writer really uses upper case. The length guard stays equivalent: the command offset plus two digits should give the same four-character minimum. A short line still fails the command compare harmlessly.

Tests should pin down several cases. A macro write and a button write on report id 0 must be cut to the kept request bytes plus the withheld marker, and their IN replies on the same path must be cut to the kept reply bytes. Other commands, lines with a non-zero report id, and lines too short to hold a command must pass through unchanged.